The replay ring's push is meant to be real-time safe, yet it allocates every time a logged function name or message is longer than a string's inline buffer. Ordinary log messages often are. Producers should stop allocating once the ring has carried messages of the usual length.

Right now push copies getFunc() and getMessage() into local strings before it claims a position. If that throws, it counts a drop. Afterwards it moves the locals into the cell. tryPop then moves the cell's strings out to the consumer. So every cell loses its buffer at each pop, and the next producer has to allocate again for any text that does not fit inline.

I want the cell strings to keep their capacity. Push will assign straight into entry.func and entry.message after claiming a cell. A claimed cell must always be published, so on an allocation failure I clear the texts and publish the record anyway. I do not drop it. On the consumer side, a new static helper, takeText, copies the text into out when the cell's capacity is at most keptCapacity (1024). That leaves the cell's buffer in place. If the capacity is larger, or the copy throws, it moves the text out, so one huge message does not pin memory in a cell. The push comment and the include of <new> change to match. Tests should cover three things: a second push of a same-length message does not allocate, a long message frees the cell's buffer, and a failed copy still publishes an empty-text entry.